In debug mode, a game that takes over the whole screen, such as a full-desktop screen saver or a window that hides the pointer, can leave the developer with no easy way out while testing. Debug builds need an escape that does not depend on the game's own input handling. Moving the mouse into all four corners of the desktop, in any order, should bring up a yes/no box asking whether to quit. Yes ends the game. No carries on, and the corners have to be visited again before the box appears another time. Non-debug runs must behave exactly as they do now.

Today `run_task` walks a task's instructions and, when `e.core.project.debug` is set, only increments `s.debug_instruction_count`. Nothing uses that count, and nothing in the loop looks at the pointer, so a debug run gets no extra behaviour from it. The counter is a cheap heartbeat tied to script activity, so I want to hang the new check on it rather than add a separate timer.

I will poll the cursor once every 1024 instructions, using a pre-increment plus modulo on the counter. Reading the cursor after every instruction would be wasteful. The pass also ends at yields, so a looping script still reaches multiples of 1024 over enough frames.

The check reads the cursor in screen coordinates through `WindowSystem::cursor_position` with window -1. It compares against `desktop_width` and `desktop_height` with an 8-pixel margin on each side: `x <= 8` on the left and `x >= w - 9` on the right. Positions off the desktop, negative or beyond the edge, still count as the nearest corner.

Each corner sets one bit in a new `corner_bits` field on `ScriptState`. Once all four bits are set, I clear them before asking, so both yes and no start the count over.

For the box itself:
- I use the platform dialogs with `YesNo` and `Information`, and captions that live in the project's texts header.
- The box has an owner only when window 0 exists.
- I force the cursor visible first, since the game may have hidden it.
- Yes sets `closing_flag` so shutdown goes through the normal path.
- If the window system or the dialogs are missing, the check returns quietly.

Tests should pin down:
- The exact corner boundaries on a 1920×1080 desktop, including 8 versus 9 on each edge and off-desktop points.
- That a count not at a multiple of 1024 leaves the bits alone.
- That three corners ask nothing and the fourth asks once with the right text and buttons.
- That "no" leaves `closing_flag` at 0 and the bits cleared, and "yes" sets it.
- That nothing is reported.
- That outside debug mode the corners are ignored entirely.